The hard preset of the synthetic CT phantom still leaves out several things that real livers show and that the segmentation and tumour tools must cope with. The dome is smooth, so its top slices never show separate liver islands beside the heart. The lower tip is one solid piece. The only lesions are small spheres on the border. I want the hard preset to add a bumpy dome, a lower tip broken into pieces, and two large lobulated hypodense tumours of over 100 mL each, one deep in the right lobe and one reaching its capsule. That lets tumour-click and whole-liver volume work be tested against ground truth. The default preset must not change.

Today the `Phantom` constructor builds vessels and, for the hard preset, a set of small spherical `lesions_` centred on the liver border. `insideLiver` handles the right lobe as a lobed ellipse over the range s in (0, 1), where s = (z − 0.12)/0.66. Before that it tests a small tongue ellipse, whose radius is 0.12·sqrt((0.88 − z)/0.22), around (−0.26, −0.06). `classifyHard` marks a voxel Tumour only when it falls inside one of those spheres. So the dome top is a single cap, the tip below the tongue is a single taper, and no tumour is large enough to stress a one-click lesion grower or a whole-liver volume.

I plan to hold the new shapes as `Segment` ellipsoids, reusing the centre fields ax/ay/az and the radius fields bx/by/bz the way the header comment describes. There are three dome bumps, placed on a ring of radius 0.24 around (−0.36, −0.06). The ring is flattened by the same 0.85 factor as the lobe's v-axis. The bumps sit at z 0.13 with z-radius 0.035, so they rise above the dome start at 0.12. On the top slices they appear as islands lateral to the heart. The tip pieces are two ellipsoids either side of the tongue's axis at z 0.875 plus a smaller one at 0.885. Both sets go into `insideLiver`, gated on `opt_.hard`. The test runs before the s-range early return, otherwise points outside 0.12–0.78 would never reach it.

The large tumours need lobulated surfaces, not plain spheres, so that a click-based grower has real edges to follow. I use normalised ellipsoid coordinates and a radial threshold of 1 plus small sin/cos terms in the azimuth th and the elevation phi. Points with rho ≥ 1.2 are skipped early, because the perturbation can add at most 0.16. The asin argument is clamped and rho is floored at 1e-9 so the centre voxel does not divide by zero. The tumours use the w depth coordinate that the lesions already use, with the centre depth built from s values 0.33 and 0.62 times kDepth. Because the check sits inside the branch of `classifyHard` that has already found liver, the liver outline clips the tumours, and the capsular one stays inside the capsule.

Other parts have to change too. The header comment and the members need updating. The report probably needs a whole-liver volume that spans labels 1 to 7, both in the readout and in the report file. A benchmark should click the deepest point of the largest tumour cross-section and measure Dice against the truth.

Tests should pin these down. The default preset must stay identical. On the hard series, the top slices must contain several disconnected liver components beside the heart, and the tip slices must show separate pieces. Each tumour's truth volume should come out above 100 mL. The tumour-click benchmark should report a high Dice.